When the dashboard page is shown, it starts its four pieces of work before it has drawn anything: checking never-checked sites, the versions lookup, the Analytics loads and the first Xcode scan. That can hold up the page's first frame. The page should appear first, and the work should start right after.

Today DashboardView::showEvent calls startTasks() directly whenever the show event is not spontaneous. Any work done synchronously in those four starts runs before the widget paints. So the page can sit blank or stale while the tasks get going. I want the start to follow the frame. My plan is for showEvent to set a member flag (m_tachesAuDessin). Then paintEvent clears it with std::exchange and posts startTasks through a queued invokeMethod, so the rest of the frame finishes first. Several paints before the queued call runs still trigger only one start, because the flag is cleared on the first paint. Calling startTasks inline from paintEvent would be wrong: it would delay the frame and run work inside painting. A single-shot timer from showEvent would not be tied to an actual draw.

I also update the class comment and the startTasks doc. The launch-task class elsewhere gets the same frame-first treatment, so the two match. A test should show the page, then check that the tasks have not started before a paint. After the first paint and one event-loop turn, they should have started exactly once. A spontaneous show should not start them.